The high score table can lose entries. When the game saves on exit, it writes its own in-memory copy of the whole table over the settings file. Anything another running instance stored in the meantime is discarded. A score also reaches the file only when the game exits, so a crash later in the run loses it.

Wanted: a save keeps what the file already holds and adds this run's new entries to it. A named entry is stored as soon as it has its name. A settings file that is not UTF-8 text is left untouched, with an error reported.

Today the foundation tests treat the score table as plain memory. They assign MaxLevel, TopScore[i] and TopScoreName[i] directly, call Form_Unload, and read the INI file back through their own QSettings. Each fixture also builds its own ScopedConfigHome in SetUp and drops it in TearDown, and reaches it through a `home_` pointer. BadMaxLevelLoadsAsAPlayableLevel plants values with Registry::SaveSetting, followed by Registry::Sync and Registry::Reset, because the registry keeps a process-wide cache that has to be flushed and cleared around each write.

The cause of the loss is that the save is a blind dump of the in-memory table. Form_Unload writes all 21 keys from the globals, so whatever another instance put in the file since start-up is overwritten. The fix is for a save to read the table as it stands now and merge in only the entries this run actually produced. Entries therefore have to be noted as they are made, and the table is no longer something to rewrite wholesale.

That makes the tests' shortcut wrong. Poking TopScoreName[4] directly is not an entry the game made, so a correct save should ignore it. I could have kept a mode that still dumps the arrays, but that would keep exactly the behaviour being removed. Instead, the tests go through the path the game uses. CloseBoxSavesAndEndsWithoutAsking records a new entry of 700 for Dee via Settings. Against the default table of zeros, that entry lands in place 1. So the test checks TopScore1 "700", TopScoreName1 "Dee" and TopScore2 "0". It still expects MaxLevel "9", which is set in memory, 21 stored keys, no window shown, and one end.

Tests that need a table already on disk, such as TableTextsRoundTripUnchanged, now write the file through a shared TestSupport store helper and then Restart. That test used to prove the round trip by unloading first and checking "5,000" and "Ann" in the file. Now it seeds MaxLevel "37" and the ten rows directly and checks that loading keeps the texts unchanged. BadMaxLevelLoadsAsAPlayableLevel uses the same helper for each bad text, which removes this file's dependence on the Registry cache. That is why platform/Registry.h is no longer included; game/Settings.h comes in for the Settings call in CloseBoxSavesAndEndsWithoutAsking. Elsewhere, reads move to a read-only Registry::Session, and the Reset calls in the command test's cleanup and before its reads go away. Probably the global cache is going too, and any remaining Registry::Reset callers need a look.

The isolated config folder moves into the GameTest base as `home`, so every game test gets one, including the hostile-settings tests that need the path for error text. FoundationTest then has no SetUp or TearDown of its own. Stored, StoredKeys, the screen-config path in BoardSizeFollowsScreenWidth, and the file checks switch from `home_->` to `home.`.

The tests should still pin down four things:
- A first run loads the defaults and creates no file.
- Unload writes all 21 values and ends the program.
- Unchanged values are written again after the file is removed.
- A running game's score does not enter the table when the window is closed.

The new behaviour is covered alongside these. The merge with another instance's writes, the immediate store on naming, and leaving non-UTF-8 files intact belong to the hostile-settings and high-score tests.